The test for how a large order reply gets logged only checks loosely. It looks for the start of the reply, for some "more bytes not logged)" wording, for valid UTF-8, and for a length under a generous ceiling. So a cut one byte early or late, a wrong count in the note, or a note on a reply that was not cut would all pass. I want the test to pin the logged text exactly at the boundaries. That means a reply exactly at the logged size, one byte over it, and a large reply with a multi-byte character straddling the cut.

Today the test builds one reply: the JSON head, a pad of `ServerReply::kLoggedBytes - 40` 'p' bytes, "数据" and then 100 KB of 'q'. It requests an order, confirms `paramPay()` is set, and finds the captured log line that contains both "requestOrder\nline: " and "response json:". It then asserts only containment, valid UTF-8 and a size bound of `kLoggedBytes + 200`. Because the head sits in front of the pad, it is not obvious where the character actually falls relative to the cut. Nothing checks which byte the log stops at, or what number the note reports.

I want each case to state exactly what gets logged. The expected text is the reply's first `size - leftOut` bytes, followed by "... (leftOut more bytes not logged)" when `leftOut` is non-zero. When `leftOut` is zero, the expected text is the reply alone, with no note. The log line carries its own prefix, so I compare from where the head first appears in it, which is why the line must contain the head. I build replies with a small helper that pads to an exact total byte count. It then overwrites bytes at an absolute offset with a chosen string, so I know precisely where the multi-byte character sits.

There are three cases, run in a table under `SCOPED_TRACE`. The first is a 100 KB reply with "数据" placed at byte `kLoggedBytes - 1`. The first character then starts one byte before the limit, and its 3 bytes cannot fit. The cut has to back up to `kLoggedBytes - 1`, leaving `100 * 1024 - (kLoggedBytes - 1)` bytes out. This also checks that the log never splits a character, alongside the existing UTF-8 assertion. The second is a reply of `kLoggedBytes + 1` plain bytes, which should drop exactly one byte. The third is a reply of exactly `kLoggedBytes`, which must be logged whole with no note. That pins the comparison as "over the limit", not "at or over".

Each case still expects the request to succeed with `paramPay()` set. It still requires the log line to exist and to be valid UTF-8, so no existing assertion is lost. If the reply logging does not yet cut at the last whole character, or reports the count differently, that code needs a look. The intent is that the test describes the exact behaviour rather than loosening to fit. Other size-limit tests nearby are probably worth the same boundary treatment, such as a value exactly at its limit next to one byte over.